When a CJK face is added, the whole font file is read into heap memory, even though the file can run to many megabytes. Drawing one Chinese character also rasterises a large set of the block's common characters that were never written. Both waste memory and time. Font files should be used without being copied onto the heap, and the atlas should only gain the glyphs that are actually drawn. Glyphs drawn earlier should keep working.

Today the test helper `with_chinese_face` opens the wqy face with an `ifstream` and copies every byte into `defs.data["chinese"].owned`. That is also how a real install loads a large CJK file: a full heap copy. The test then expects that after 中 (0x4E2D) is drawn, 一 (0x4E00) is in the atlas too, because the block's common characters come along. I want font data to come from a read-only file mapping, so its pages are shared with the file cache and read only when touched. I also want the atlas to grow only by the characters that have been noted. I prefer mapping over keeping the owned-bytes path because the heap copy is the cost I'm removing. Pre-rasterising a block only hides the case where a glyph was never noted.

The helper therefore takes the `FontManager` and gets the face's data from it. It calls `.value()` on the result, so a missing font file fails loudly. The test should pin down several things: 中 is present and visible, 一 is now absent, 'A' still resolves, and a tab is still four spaces wide. Since glyphs now arrive lazily, measurement has to agree with drawing. Glyph widths and flow-text measuring should go through the font manager, and `note_text` needs the font spec so that the right font gets the characters. Colour glyphs and characters above U+FFFF probably need the same path.